Cut, Copy and Paste in the spreadsheet shell do nothing today, and dragging a block of cells to a new spot is silently dropped. Users expect the clipboard commands to work, the cut region to show on the grid, and a drag or ctrl-drag to move or copy the cells.

Right now moveDone on App is an empty body that ignores the source rect, target row and column, and copy flag. So the grid's drag-and-drop finishes and nothing happens. The command table has nullptr for cut, copy, paste and shiftCells, so those commands are dead. ClipRecord only holds sheetId, rect and a cut flag. I'll put the real clipboard logic in a new clipboard module. ClipRecord gains a shared block and its normalized text, so a paste can tell whether the system clipboard still holds our own copy. moveDone becomes a thin call into dropBlock inside guarded, so failures are handled the way other App operations probably handle them. That keeps App from growing block-move code.

Two pieces of wiring belong in App itself. First, the grid needs to draw the marching rectangle. I hand it a clipboardRect callback right after bindWorkbook in the constructor. Second, a pending cut has to be dropped once the workbook changes under it, or a later paste would move stale cells. So onWorkbookChange calls cancelCutOnChange first. I still need to check that the paste's own changes don't cancel the cut too early. Tests should cover these cases. A drag moves the cells and a copy-drag duplicates them. An edit after a cut clears the cut marker. Paste of our own text reuses the block, not plain text.